The generated-art sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Short free functions sit on one line in some places and are spread over several in others. Trailing comments are padded with different amounts of space. As a result, running the project's formatter over these files produces a wall of unrelated churn, and real edits get buried in noise. I want the character painters, the paint library and their tests to match the formatter's output exactly. No drawing should change.

This is a layout-only job. The character painter holds the walk-cycle helpers legSwing and bodyBob, the Pen scaling helper, HumanLook, and the alien and human drawing routines. Every one of these already produces the sprites we want. Nothing about the geometry, colours, seeds or frame logic should move. What is wrong is only how the text sits. Several statements run past the width the rest of the code respects. Examples are the torso and head unions in drawRangedAlien, the body union and the tuple loop in drawMeleeAlien, the tooth polygon call, and the two walkStrip calls in paintCharacters. Free functions like legSwing and bodyBob are written on a single line. The comment after fieldKit has two spaces before the slashes where the formatter wants one.

The cause is that these files were never put through the formatter with the project's current settings. That is probably because the column limit or the short-function rule was tightened after they were written. Fixing the files by hand, one line at a time, would just drift again. So I mean to run the formatter over the whole set: the character painter, the paint library, the sprite painters that hold badge, spark and liquidDrops, and the paint test file. Then I commit the result as one mechanical change with nothing else mixed in. That keeps review trivial, because a reader only has to confirm that tokens are unchanged.

I could widen the limit, or add formatter-off guards around the dense polygon literals so they keep their hand layout. I prefer not to. Guards scatter exceptions through the code, and widening the limit just moves the problem. The one awkward result is the six-point chevron polygon in drawRangedAlien. Its point list breaks one point per line. That is longer but readable, and accepting it is cheaper than special-casing it.

A few spots deserve a glance after the run. The walkStrip calls take a lambda followed by another callable, and the trailing addPlayerLampGlow or no-op lambda ends up on its own continuation line. That is fine, but I want to confirm the argument order reads the same. The structured-binding loop over std::tuple initialisers breaks after the colon, and it needs to still compile as the same range. Inline member functions inside Pen, such as circle, stay on one line. The oval member does not, because it is too long. So the short-function rule seems to treat inline members and free functions differently, and I should not "fix" that by hand. In the test file the formatter reorders the includes so Paint.h comes before GeneratedArt.h. I need to check that neither header quietly depends on the other being included first.

Nothing outside formatting has to change. I do need to leave the formatter configuration itself as the single source of truth, so the next edit formats the same way. If there is a format check in the build, it should pass on these files afterwards.

For verification, the existing paint tests should pass unchanged, since none of their expected values are touched. More to the point, the generated PNGs — mainChar.png, human1.png and the rest — should come out byte-identical to before. That is the real proof that this was whitespace only. Running the formatter a second time should produce no further edits.